Opening a video whose frames are very wide but short, or very tall but narrow, is accepted today, even though the error text promises a limit of 8192 pixels on each side. Such videos should be refused at opening whenever either side exceeds 8192.

Right now refuseHugeFrames multiplies the reported width and height and refuses only when that area exceeds MAX_FRAME_PIXELS, which is MAX_FRAME_SIDE squared. A frame of 8200 x 16 has a tiny area, so it passes. Yet the error message is built around MAX_FRAME_SIDE and speaks of 8192 x 8192, which reads as a limit per side. I'll make the check match the message: refuse when width or height is strictly greater than MAX_FRAME_SIDE. A side of exactly 8192 is still accepted. With that, MAX_FRAME_PIXELS is no longer used and goes away. The condition stays wrapped in a negation, so a NaN from the capture still falls through to the early return, as it does today.

The test should open MJPG files of 8200 x 16 and 16 x 8200. Both must fail at construction with StsOutOfRange and the exact message naming their dimensions and the 8192 x 8192 limit.